Inserting or updating an entry does more work than it needs to when a leaf or branch page is copied into the commit being built. A page that has already been read for the change is read again just to copy it. The commit's writable page is then looked up several times over. Updating a child reference in a branch builds a temporary string only to copy its bytes into the page. Puts into large trees are a hot path, so the copy-on-write step should reuse the page already in hand and write into it directly. What gets stored must not change.

Today `Change` reads the node with `ReadNode` and keeps it as `page`. When it needs a writable copy it calls `OwnCopy(ref)`. If the commit already wrote that page, `OwnCopy` returns the ref. Otherwise it calls `ReadNode(ref)` a second time, allocates a new page, copies the body, frees the old ref and returns the new one. The caller then has only a ref, so `PutInPlace` calls `file_.OwnPage(ref)` again to get the buffer, and back in `Change` the leaf path calls `OwnPage` once more to build a `View` for the count and used bytes. The branch path also re-resolves the ref through `OwnPage`. It then serializes the child into a `std::string` with `ChildValue` and copies that string over the entry.

The cause is the interface. `OwnCopy` hands back only a ref, so every caller has to turn it back into a buffer. It also cannot see the page its caller already holds, so it reads it again. I want `OwnCopy` to take the ref by reference and the `PagePtr` already read. It should return the writable `PageBuffer&` and update the ref in place when it has to copy. When the commit already owns the page, it returns that buffer and leaves the ref alone. `PutInPlace` then takes the buffer rather than a ref. Its early `return false` for a missing owned page goes away, because the caller guarantees one exists. Its remaining false returns, for an entry that does not fit or a value that changes size, stay as they are.

For the branch entry I'll split the three little-endian writes out of `ChildValue` into a helper that writes straight to a byte pointer. `ChildValue` keeps its current behaviour by calling that helper on its own string, since other code probably still uses it. The byte layout is unchanged: page at offset 0, commit at 4, count at 12. I considered keeping `OwnCopy` returning a ref and only caching the lookup. That would still leave the second read and the string temporary, and the reference-parameter form states the contract more plainly. The header comment needs rewording to match.

There are a few edge cases. The copy has to happen before `file_.Free(ref)`, and it still reads from `page`, which stays alive in the caller. I should confirm that freeing a page does not recycle the memory a held `PagePtr` points to. If `PutInPlace` fails, `ref` already names the copy and the code falls through to load the node from it. That matches what the current code does after reassigning `ref`. I also need to check that the reference returned by `NewPage` stays valid for as long as I use it. In both paths I use it before any further allocation, but the header should not promise more than that.

The declarations in the class header change with this: the new `OwnCopy` signature, the buffer parameter on `PutInPlace`, and the updated comment. Nothing else should need touching unless other callers of `OwnCopy` exist, which I'll search for.

Tests should pin down behaviour, not speed. One should put into a leaf owned by the current commit and into one carried from an earlier commit, then check the values, the counts and that the old page is freed exactly once. Another should grow a tree deep enough that a branch entry is rewritten in place, then confirm that child references and counts read back correctly after commit and reopen. A third should cover a put whose in-place attempt fails, so the later path runs against the copied ref.